The picture-check test files each carry their own private copies of the same small helpers. One helper encodes a picture with OpenCV and hands back the bytes as a string. Two others write an integer as big-endian or little-endian bytes. The raster tests and the PNG tests define them over and over, word for word, and the only difference is the order they appear in. The copies can drift apart, and every new format test would have to add another one. These helpers should live in the shared test support, so each test uses one definition and keeps its rows unchanged.

At present the raster test file defines `encoded(ext, mat, params)` in its anonymous namespace. It calls `cv::imencode`, checks the result with `EXPECT_TRUE` (tagging the extension), and turns the byte vector into a `std::string`. Next to it sit `le` and `be`, which write the low `bytes` bytes of a `uint64_t` in little- or big-endian order. The PNG test file has the same three functions, with `be` placed before `le`. That is all the duplication is. Both files already include the shared `support/picture_rows.h` for `PictureRow` and `expectPictureVerdicts`, so that support layer is the place to move them.

The two kinds of helper do not fit in the same home. The endian writers are pure byte-string building with no OpenCV involved. There is already a small header of inline byte helpers, with `count` and `text`, and `be` and `le` fit there as inline functions. The encoder is OpenCV plus gtest and belongs beside `expectPictureVerdicts`. That means declaring it in `picture_rows.h`, which then has to include `<opencv2/core.hpp>` for `cv::Mat`, and defining it in the matching source file outside the anonymous namespace. I keep the default `params = {}` on the declaration only, so callers can still leave the parameters out.

I rename it to `encodedPicture` and do not keep `encoded`. A short name like `encoded` in a header that many test files include is likely to clash with local helpers, and the new name says what goes in. The endian helpers keep their names `be` and `le`. Every call site stays the same, and they are short enough that readable rows depend on them. I still need to check that no other test file defines its own `be`/`le` while also including the byte-strings header. An inline definition in the header plus a file-local one with the same signature would give a redefinition or ambiguity error. Those other files are probably fine, but I should grep before building.

The behaviour has to match exactly. The `EXPECT_TRUE` with the `<< ext` message stays as it is, so a failed encode is still reported and names the format. Because it is a non-fatal expectation, the function still returns whatever bytes it got, which may be empty, and the row's verdict check then runs on that. That was the old behaviour too. It only works outside a test body if gtest's assertion macros are available in the source file, which they already are for `expectPictureVerdicts`. `zeros` and the raster-specific builders stay local, since only that file uses them.

Both test files now include `support/byte_strings.h`. Every `encoded(...)` call becomes `encodedPicture(...)`, and the arguments stay the same, including the PXM, PAM tuple-type, PNG compression and bilevel, and HDR parameter vectors. The raster file still includes the imgcodecs header for the `cv::IMWRITE_*` constants used in those rows. Other files I cannot enumerate here may also have their own copies, so a search for `imencode` under the tests is worth doing to gather those too.

No new test cases are needed, because this is a refactor. What matters is that the existing tables build and give the same verdicts: the OpenCV-written bitmap, anymap, PAM, PFM, Sun raster, Radiance and PNG rows, plus the hand-built headers that use `be`/`le`. If something went wrong, the likely signs are a link error (the declaration and definition disagreeing on a parameter type) or a duplicate-symbol error. A clean build followed by a full run of the picture-check suites is the check.